Today the intro can only go back to its very beginning for another loop pass. Nothing can capture its state partway through and later return to that exact point. I want the whole state that changes while the intro plays to be taken as one value at any moment and put back later, with the intro then drawing the same frames it drew after that moment. The restart at the end of a loop should become just a return to the state loading left. This matters for dependable looping and for going back to a point in the demo without replaying it from 0.

At the moment `Intro::restart` brings back the state a new run starts from. It remakes the scenes and generators through `Assets::restart`, keeps the pictures and resets the clear level. `Run::restart` adds the clock and the music from 0. The drawing layer has its own `reset()`, which only returns shading and matrices to their defaults. All of this can reach the start of a run and nothing else. None of it can record where a run stands at 60 seconds: which matrices are pushed, the current colour and fog, what each emitter holds, how far each random generator has gone.

Given that, I think the state should be one value. `Intro` gets `save()` and `restore()` for everything but the clock. `Run` gets its own pair that adds the clock and starts the music from the copy's moment. `Gfx` exposes what it carries from frame to frame and can restore that in place of `reset()`. For this to work the random generators have to come out of the emitters. Emitters then take a `Random` passed to `update`, so one generator owned by the run can be copied with the rest. The benchmark's direct emitter calls must pass one too. Once that exists, restart stops being special: the run keeps the state loading left and puts it back. I prefer this to extending the remake-from-scratch path, which only ever reaches time 0 and would have to be kept in step with every new piece of state by hand.

Tearing the window code apart is not needed. The GL test environment and `--check` can move to `openWindow` returning a `Status`, which makes the failure message readable at the call site. That lets the global that switched off message boxes go.

Some edge cases shape the test. The copy is taken after the frame just before `kCopyAt`. The straight pass and the restored pass then both start at frame index `kCopyAt * kFps / 1000`, so they run over the same frames. Before restoring, the intro runs on to 110000 ms. That way nothing left over from the frames after the copy can make the restored run look right by accident, such as ribbons or metaballs already in the state they would reach anyway. Passes that long would be slow if every frame were drawn, so `pass` turns drawing off except at the kept moments. That is sound only because frames drawn without drawing still move everything on. An existing test of the drawing layer already covers that.

The test I want compares the frames at 60000, 61000, 75000 and 90000 ms from the straight pass with those from the restored pass, byte for byte. Between them those moments cover the stems, the fire ring, the metaballs and the first ribbons. It also prints the copy's size, which gives a rough idea of what a copy costs. The existing loop test should keep passing unchanged, now through the saved loading state. The drawing-layer test changes from "reset is a new run" to "a copy restores colour, fog, material and both matrix stacks, including a pushed matrix".